Loading large plot files is slow. The record splitter walks every character one at a time to find each line end, and numeric fields go through a general scan even when they are plain short decimals. Loading should be faster, with records and values that stay exactly the same.

Right now ForEachRecord finds each line's end with an inline loop that compares every byte against '\r' and '\n'. For big files this per-character loop is probably a hot spot. I want to move the search into an out-of-line FindLineEnd declared in the header, returning the first CR or LF at or after `from`, or the text's size. The template then stays small, and the function body can use a faster search, probably memchr-style, without pulling headers into every includer. The CRLF handling that follows is unchanged, so "\r\n" still counts as one break and a lone CR or LF as one. Tests should cover empty text, a trailing break, mixed CR, LF and CRLF, and a final line with no terminator.

In ParseNumber I am adding a fast path in the other file. Plain digits with an optional point and at most 15 digits are exact as a uint64 mantissa divided by an exact power of ten. Anything followed by a digit, a point or an exponent letter falls back to scanDecimal. Tests should pin that boundary and the zero result.